When a writer settles a file it is about to change, it currently reports "recovery under way" (-114) whenever another process's held log names that file, even if that process is a live writer. Two writers can then wait on each other indefinitely. Only a dead writer's held log should block.

Today s3JournalSettle scans the unit logs, keeps those that name the wanted file, and sets busy whenever the log is held. It adds the log to the dead list only when it is not held. A live writer holds its own log. It also logs a creation before it creates or locks the file, because an empty file after a crash must be told apart from one another process made. So its log names the file while it is waiting for the lock we hold. Returning -114 there makes each writer wait on the other.

My fix is to treat a held log as busy only when its writer's pid, taken from the log name, is gone. In that case a recovery is putting the file back and writing now would be undone. A live writer's log is left alone, since such a writer does not hold the file: it either kept its change or has yet to make it. I will factor out the existing pid check from DropBackups into IsAlive and reuse it. That check counts any errno other than ESRCH, such as EPERM, as alive, and so does a reused pid. Those cases are left alone rather than waited on.

The header comment for s3JournalSettle needs updating to match. The seq_ member of CS3Journal appears to be unused, but that still needs checking before I drop it.

Tests should cover three cases. A live writer's held log naming the file must give 0. A dead pid with a held log must give -114. An unheld dead log must still be recovered and give 1.